The report-road benchmark no longer measures what the host spends per report. Each virtual device streams from its own firmware thread, so the CPU figure mostly counts the emulation, and live state now takes a different path through the host than replies. I want a benchmark that separates host cost from firmware cost, compares it with the least work any host could do on the same stream, and shows how often the host wakes. It must still prove that every firmware-version reply reaches its device object while 1, 4 or 8 devices stream 1000 live reports a second.

Today each device is plugged with PlugFirmwareDevice and streams through its own firmware's StartStream(kLiveRate) for a one-second window. The reported cpu_us_per_report divides the whole process's CPU by live reports plus replies, and BM_FirmwareOnly measures streams into devices that nobody opened. With one emulation thread per device, the firmware share grows with the device count and blurs the number. The handler runs IsRateLimited before it counts live state and also calls Stats.CalcRate on every live report. Live state now reaches the device object by a separate route, a HID poller that decodes it in place, while replies still go through the handler thread. So the handler should treat id 1 the way a page does with live state, counting it and keeping the latest, and leave the rate-limit test to the other report ids.

I'll run the firmware of every device on one thread of my own, a VirtualFirmware that ticks every millisecond. On each tick it sends one live report per device and answers the read requests written since the last tick. It copies its device list and reply queue under the mutex and injects outside it, so the host is woken only after the lock is released. onOutputReport only queues the reply, because a real device answers after the host's write has returned. Answering inside the write would test a different ordering, one that a page test already covers with an instant firmware. One shared pump keeps the firmware cost roughly flat and the same across all three benchmarks, so host CPU can be taken as process CPU minus BM_FirmwareOnly. I considered keeping the per-device streams and subtracting their cost, but those threads wake separately and would still swamp the difference.

BM_FirmwareOnly then has to open the devices, since the pump only counts a report as sent when injectInput accepts it. It drains each connection every 20 ms so the queues never fill and every report is produced, at very little cost. A new floor benchmark uses the same pump and drains every device every 2 ms without doing anything per report. That gives the least a host can pay per report, and the road's figure can be read against it. A shared RunWindow helper starts the pump, runs the body, stops it and returns the CPU used, so all three benchmarks measure the same way.

In the road I also record PollerWakes per second from the controller, because how often the host wakes matters as much as the CPU figure. The window grows to two seconds, so the per-second counters must divide by iterations times the window length and not by the iteration count alone. The device object gets a no-op delay, so handler waits don't sleep in real time. Each object binds its HID device by matching PnP DeviceID against the plugged virtual device inside the arrival loop, in place of the product-ID search in OnSelect. Recv now passes 0 as the object byte for every device.

Lost replies are now only the gap between replies the pump sent and replies the objects handled, since the per-device binding counter goes away. The rate_limited counter is dropped, because live state no longer goes through the limiter. The destructor must stop the pump before it tears down the intake and the devices, or the pump could still inject into them.

Under load, the road should show replies_lost at zero and live_per_s_per_device close to kLiveRate. The process CPU per report should sit above the floor, and the gap between them is the host's own overhead.